The header windows for DAS and CI declarations each keep their own copy of the same helper that fills a drop-down list from a record set. They also repeat the same "Supprimer Entête" sequence: warn when no header is selected, ask for confirmation, then delete. These copies can drift apart. The filling and the confirm-then-delete behaviour should live in one shared place that every header window uses, with the same messages and results as today. A fix made there would then apply to all of them.

In frmentdas, an anonymous-namespace `remplir` clears a QComboBox and adds, in order, the text of one column for every row of a JeuEnregistrements. It reads rows by index, so the set's position does not move, and it ends with the current index set to -1. `remplirListes` uses it for `cmbannee` and `cmbemp`. `cmdDelete_Click` does three things in a row. With no header selected it shows `description().aucuneEntete` as an exclamation. It then asks "Confirmez la suppression ? " with OK/Cancel. Finally it calls `supprimerEntete` with the DAS refusal text. FrmEntCi carries a near copy of both pieces. Only the refusal text differs.

Both windows derive from FenetreEntetes, so I'm moving these into it. `remplirListe` becomes a protected static, because it touches no window state, and the header needs a forward declaration of QComboBox. `confirmerSuppressionEntete(refus)` bundles the selection check, the confirmation and `supprimerEntete`. It returns false on any early exit and otherwise passes back the deletion result. It keeps the caller's refusal message, which is what tells DAS from CI. I considered a free utility function. The deletion step needs the base class's selection and `description_`, though, so a member fits better. Each caller keeps its own follow-up after a successful delete, such as disabling `cmddetail` when the set is empty. That part is window-specific.

The behaviour has to stay exactly the same. The message texts, button set, title and -1 index must match, and so must the order of checks, with no confirmation shown when nothing is selected. A test should confirm three things: an empty set leaves the list empty with no selection, filling does not move the set's current row, and cancelling the confirmation leaves the header in place. Other header windows probably have similar local copies and may be worth a look.